The search over every box reads each box from its files, so it ignores any box that is open in a window with unsaved changes. If mails were deleted in an open box and not yet saved, the search still finds them. It also reports row numbers from the file, so the caret lands on the wrong mail in the window.

The all-box search should treat an open box the way its window currently holds it. A match should bring the user to the exact mail that matched. Boxes that are not open should be searched as before.

Today `SearchAllBoxes` takes a plain list of box paths. It runs on a worker thread, and by its own contract it reads the settings and box files and touches no open box. For a box that is closed that is fine. For a box that is open, the document in memory can differ from the files: a `RemoveAt` that has not been saved drops a mail from the view but not from disk. The position handed back is an index into the file's records. The main window passes that index straight to `SetCaret`, after rebuilding the box list and opening `boxes[search_box_]`. So the walk can report a mail the user has already deleted, and the row it reports is off by however many mails left before it.

The root cause is that the walk has no way of knowing which boxes are open or what they hold. I want the caller, on the UI thread, to plan the walk once from the box list and the open-box registry, and hand the worker that plan instead of bare paths. That is `BoxWalkSources::Plan(list, registry)`, and `SearchAllBoxes` takes it in place of the list. With no registry the plan should behave exactly like the old file reading, so existing callers and tests keep their meaning.

I considered saving every open box before the walk so the files catch up. I reject it because it writes changes the user has not chosen to save. Searching the files and patching up the row afterwards also fails, because a deleted mail can still match.

The result also has to carry more than indexes. I add the box's path and the mail as the walk saw it, with its serial when the box was open. The window then finds the row through `RowOfWalkedMail` rather than trusting a number that may have shifted. This also lets `ShowFoundMail` open `found.path` directly instead of rebuilding the list.

The text export walks every box too, so it should go through the same planning. The main window's walk start needs reworking around that, including waiting on jobs that hold open boxes.

Edge cases matter here. `position.box` stays an index into the planned list, so `Walk` can still expect `list_.size()` at the end, and starting at the end still gives `NotFound` at once. `position.mail` now means a row in the records as the walk saw them. Continuing from `{box, mail + 1}` must therefore count in the open document's rows, not the file's. A box whose only match was deleted must be passed over entirely.

In the tests I add a `Sources` helper with an optional registry and switch every existing call to it. This shows that walk order, skip and cancel are unchanged when nothing is open. The new test opens "a.lp" and "c.lp" through a registry and removes the first mail of each without saving. Those are the mail ahead of a's match and c's only mail. It then checks several things:
- The first match is in "a" at row 0, not row 1 as on disk.
- The returned serial equals `RecordAt(0)->serial`.
- `RowOfWalkedMail` gives 0.
- Continuing from row 1 of that box lands in "b", skipping "c".